Screen texts are built from names and numbers with no shared, bounded way to format them. A long name can overrun a buffer or be cut in the middle of a double-byte character. A name containing "%" must also print exactly as written. Texts should stay within their buffer and end on a whole character.

Today the text helpers have Text_Length_Bounded, which gives the length of a text's leading characters that fit in a byte limit without splitting a double-byte character. There is nothing that formats and bounds in one step. A caller that formats with plain snprintf can be truncated in the middle of a double-byte character. A caller that passes a name as the format string reads any "%" in it as a conversion. I am adding a printf-style function to text.h, annotated with format(printf, 3, 4) so the compiler checks its arguments. It calls vsnprintf, then cuts the result back with Text_Length_Bounded(out, size - 1) and writes the zero there. The header comment tells callers to pass data as "%s" or "%.*s", never as the format.

For edge cases, a null buffer or a size of zero or less returns 0 without writing. An encoding error from vsnprintf leaves an empty string. Tests should check several things: a name containing "%" comes through literally; a field of four bytes with no zero works via "%.*s"; a run of double-byte characters ends at 14 bytes rather than 15 in a 16-byte buffer, and at exactly 15 bytes after a one-byte prefix; and size 0 returns 0. The existing callers that format texts probably need moving onto the new function afterwards.